When the accepting side turns an incoming object-network connection away, the connecting program only sees the connection close. It cannot tell the user why. We want the refusing side to say why it refused: either the peer is not allowed, or it has no free connection. The connecting side should surface that reason, so a user running orvel-cli can see what to fix on the other machine.

Today the TCP connection class understands a few utility message types: hello, hello-ack, and the version-2 marker. In UtilMessageReceived, any type other than hello or hello-ack either sets mVersion2 or is dropped silently. There is no way for an accepting side to tell the connecting side why it is closing. I'll add a new utility type, kUtilRefused, which carries a reason byte. The two reason codes are kRefusedNotAllowed and kRefusedNoFreeConnection. They live as public constants on cTCPConnection so the CLI can switch on them. A static RefusalPacket builds the whole encoded utility packet. That matters because the accepting side probably writes it straight to a raw accepted socket before any cTCPConnection exists. On receipt, a RefusedByPeer signal carries the reason. If the message has no second byte, the reason is 0, which the CLI does not report as a refusal, since it only calls RefusalText when Refusal() is non-zero.

Elsewhere, cNetworkConnection relays the signal through NoteRefusedByPeer. The remote session has to record the refusal, and the accept path has to send the packet before closing. Tests should check three things: RefusalPacket decodes back to the type and reason bytes, a one-byte refused message emits reason 0, and a refused message does not set the version-2 flag.